When a file's rotation stops after its renames, the system keeps saying it is renaming until the next file's copy or the run's end. As a result, a log-off waits longer than it needs to. The "renaming" state should end as soon as that file's steps are over, whether they finished or not.

Today `RenameTellingSteps` sets `control_.renaming` to true on each `Rename` and clears it only in `Copy`, which is at the next file's start. So after the last rename of a rotation, and through whatever follows it, control still reports renaming. A log-off probably holds off while that flag is set, so it waits on work that has nothing to do with renames. A file whose plan ends early on a failure or a stop can also leave the flag up. I want a clear signal that one file's steps are over, whatever the outcome. `FileSteps` gets a virtual `FileDone` with an empty default. `CarryOut` is renamed `CarryOutSteps` and wrapped, so the wrapper calls `FileDone` on every return path.

`RenameTellingSteps` overrides `FileDone` to clear `renaming` and then forwards the call to the inner steps. The `FileSteps::Copy` signature already takes the stop flag, so the override must match it and pass the flag on. A test should show that `renaming` is false once a file ends after renames, including ends by failure or stop.